The check that rejects JSON nested too deeply is written out twice, once in WorldSource::Parse and once in TmjReader::Load. Each copy finds the offending offset, turns it into a line and column, and builds the same error message. The two copies could drift apart, so authors could end up seeing different wording or positions depending on which file they load. One shared check should serve both.

Right now WorldSource::Parse and TmjReader::Load each do the same steps. They call JsonPositions::TooDeep to get a byte offset, pass it to JsonPositions::LineColumn, and build "lists and objects nest more than " + kMaxDepth + " deep here" themselves. Only the file label and the text variable differ between them, `file` and `jsonText` in one and `display` and `text` in the other. Keeping the offset-only TooDeep and adding a convenience overload next to it in JsonPositions puts the conversion and the wording in one place. Each caller then just passes line, column and message to diagnostics.Error and returns false. I am keeping the message text exactly as it is now.

I am also keeping the offset overload, because other code may rely on it. That needs a look before anything is removed. I should grep for any other caller that builds this message by hand. A test should feed text nested deeper than kMaxDepth to both loaders and check that each reports the same line, column and message. It should also check that input at exactly the limit passes the check.